The operator's broker calls rest on process-wide state: the global configuration, a default HTTP client, and SEMP v2 and SEMP v1 clients set through static setters. Because of this, start-up, tests and the benchmark have to reset globals around every use, and nothing states clearly who owns what. I want the broker configuration, the shared HTTP client and the broker clients passed in explicitly, both to the request gate and to the operations. The aim is isolated tests and a visible lifetime for these objects.

Today RunCommand calls mesh::InitPlenk() and solace::InitDefaultSEMPClient() with no arguments. Each of them reaches into config::Conf and into process-wide client slots that the fixtures clear through solace::SetClient and rpc::SetDefaultClient. I plan to build a services object early from *config::Conf.solace and a single heap-allocated kit::net::HttpClient. InitPlenk will take the remote section and those services. InitDefaultSEMPClient will take services->solace and the same HTTP client, and it will return the SEMP and rpc clients instead of installing them globally. RunCommand will then store them into the services' atomic slots, and it will store the docker engine once InitDockerClient succeeds. The HTTP client and the services are deliberately never freed, because request threads can still be using them while the process exits.

Ordering is the edge case here. InitPlenk starts accepting requests before the clients exist, so the slots stay empty until those stores happen. The gate already discards requests until the SEMP v1 client exists, and it must now read that from services->rpc. The operator fixture, the gate tests and the benchmark all need to build services themselves and drop their global resets. The sidecar link remains process-wide. Tests should pin down two things: a gate whose rpc slot is empty discards requests, and once the SEMP v1 client is stored the same gate routes by the action property.